The test file that starts an Xvfb server does not match the project's formatting rules. One header include is out of alphabetical order, and the error message printed when Xvfb cannot be started runs past the line-length limit. Bring the file in line with the formatter so style checks pass cleanly.

In the test helper StartXServer, the forked child runs execlp on Xvfb with -displayfd and the rest of its arguments. If that fails, it prints to stderr that the test needs Xvfb and appends std::strerror(errno), then calls _exit(127). The logic is fine. Two things are off stylistically. First, <cstring> sits before <csignal>, which breaks the alphabetical ordering of the standard headers. Second, the fprintf call with the message on its first line is too long for the formatter's column limit.

I am only moving <cstring> to follow <cstdlib> and wrapping the fprintf so that stderr and the format string each get their own line. I am not rewording or splitting the message text, so the diagnostic stays exactly the same. Nothing changes at runtime, so no new test is needed. It is probably worth running the formatter over the other files changed alongside this one, so the style check passes everywhere.